The ration screen's line commands (feed detail, reload, create or duplicate a feed, save over the same number, the mix commands, the custom-feed card's export and print, validating an alternative, picking a feed, typing a feed number) must be enabled or disabled by rules. Those rules depend on the line's kind, its feed, which feed files are open and the user's rights. I want these rules worked out in one place that can be tested without any UI, so the decisions stay consistent.

I am adding a pure function that takes the facts about the current line and returns which commands are available. The facts are the line kind TypeLigne, whether there is a feed and its number, whether DRA_NOMEL and DRA_PDIN are set, the rights, which files are open, the view, and the card entry's state. Nothing in the function touches the data module. The UI layer only has to gather those facts and apply the result, and a table-driven test can cover the combinations.

The rules I encode are these. Writing is possible when one file is both writable and open. Detail is available with a feed, on a mix head (kind 5), or on a custom-feed head (kind 4) if the adjuvant right is held. Reload, pick and the editable number apply only to kind 1. Create and Duplicate need the write condition and a feed or a kind 4 or 5 head. The tricky one is saving over the same number. Numbers below 1000 belong to the principal file and the others to the secondary file. So feed 1002 with only the principal file open must not be saved over, and the test pins that case. The mix commands derive from detail or duplicate plus AvecMelange. Export and print need the card entry, DRA_PDIN and kind 4. Validate needs kind 2 in the optimisation view. The callers that wire this into the existing enabling code still need a look.